The headless host program has no way to choose how it logs in when no login is saved. It should accept a command-line choice between password and SMS-code login for the local test account, with password as the default. An unknown argument should fail with a usage message, so both login paths can be exercised.

Right now main builds a QCoreApplication, constructs HostStartup with no arguments and runs start-up inside the event loop; it ignores argv entirely. HostStartup is gaining a constructor that takes a HostLogin::Method and defaults to Password. The host then logs in with the in-process test backend's account when there is no saved login, so main only needs to pick the method and pass it in. I parse argv before constructing QCoreApplication. That way a bad flag exits before Qt starts, and any argument Qt might strip out of argc/argv doesn't affect the check. Two exact strings are accepted: "--login=sms" selects SmsCode and "--login=password" keeps the default. Anything else prints the usage line to stderr and returns 2.

Exit code 2 stays clear of HostStartup's OK (0), FAILED (1) and ALREADY_RUNNING (3). If the flag is repeated, an SMS value wins wherever it appears, since any password flag leaves SMS set if it came earlier. That is acceptable for a test host. I also document the flag in the header comment and include cstring for strcmp. A test should pin down that no argument means password login, that "--login=sms" takes the SMS path, and that an unknown flag returns 2 with the usage text.